Parsing cloud POI results does more work than it needs to. For every record, the parser duplicates the whole bundle just to strip out the standard fields (uid, title, location, tags, and so on) before collecting what is left as custom columns. With large result sets this adds avoidable allocation and copying on a hot path. I want the same output as today (standard fields set on the info object, every other key gathered into the custom dictionary, and no custom dictionary set when there are no extra keys) without copying each record's bundle.

Right now `parsingCloudPOIInfoWithBundle` takes the bundle by const reference but immediately copies it into a local `CVBundle b`. It reads the fixed fields, then calls `b.Remove` for each of the fourteen known keys. It lists the remaining keys with `GetKeys` and returns early if none are left. Otherwise it builds a JSON object from the remaining number and string entries and passes it to `setCustomDict`. The copy exists only so those keys can be removed, and that is the whole cost I want to drop.

My plan is to read straight from the caller's bundle and skip the fixed keys while iterating, instead of deleting them first. I'll keep the fourteen names in a static array and, for each key from `GetKeys`, compare it against that list with `Compare(...) == 0`. A linear scan over fourteen entries per key is cheap next to copying a bundle, so I don't need a set or a hash lookup. The early `keys.GetSize() == 0` return no longer works, because the full key list now always includes the fixed fields. I'll track whether any non-fixed key was seen and only call `setCustomDict` in that case. That keeps the current rule that a record with only standard fields gets no custom dictionary. Renaming the parameter to `b` keeps the field-reading code unchanged. The header's parameter name probably doesn't need to change, but it is worth a look.

One point needs care: `Compare` has to match the equality that `Remove` used. Any difference in case handling would let a fixed key leak into the custom dictionary. Tests should check that no fixed field appears in the custom dictionary, that numeric custom values come through as doubles and string ones as UTF-8 (empty when the string is missing), that a record with only standard keys leaves the custom dictionary unset, and that the caller's bundle is not modified.